The KM-6 report head for a shift selects its row from report_km6 only by day, shift number, department and number. When two cash registers have a row with the same shift number on the same day, the head can pick up the other register's counters. The head should come from this shift's own register whenever that register is known.

At the moment the CReportLoaderKM6 constructor builds m_theSQLHead from kKm6HeadSql, with rowDay() as the day filter, which is a SqlDayRange over smena_date, plus smenaNumber, depart and number. Nothing in that query ties the row to a register. If register 4 and register 3 both record shift 7 on the same date with the same depart and number, either row can satisfy the query, so the head's counter_sum_begin and counter_sum_end may belong to the wrong register. ShiftValues already has a cashId, so the fix is to add a cash_id condition to the day filter. I keep rowDay() unchanged because other queries probably still use it, and I check those separately. The new filter goes only into the head query, through a companion accessor.

A cashId of 0 probably means the register is unknown. In that case I keep the old day-only filter and do not add cash_id = 0, which would likely match nothing and leave the head empty. The existing test inserts register 3's row. I want it also to insert a row for register 4 on the same day with the same shift and different sums, and to check that the loader still reports 12345.5 and 13000.